On dense spreads the planner still prints some photos badly. A panorama among many other photos ends up cut to a narrow strip, because the shipped panorama frames only come in layouts of one to three photos. A group photo with people at both ends can lose one of them to a tall frame. A 16:9 photo can be squeezed into a landscape frame until it becomes a strip. The old band across the spread left the other photos as 3–4 cm stamps. Every panorama should keep at least 60 % of its picture, faces on every photo should stay whole, and frames should stay a usable size.

Today the assignment guard looks at one thing only. MarkPanoramaGuard marks which of the first k photos are panoramas and which chosen slots are upright, and GuardedAssignmentOfCells keeps panoramas out of upright columns. It knows nothing about faces, and nothing about a 16:9 or 3:1 photo losing most of its area in a frame that is not upright but is still far too narrow. The template search can also skip a candidate through MayReach once a best exists, even when that best prints a photo badly. And with the shipped library, a panorama among four to eleven other photos has no frame of its shape at all.

My plan has three parts. First, I replace the boolean panorama/upright marks with a photo × chosen-slot penalty, PrintPenalty, computed from the photo's ratio, its faces (through FacesOf, only when face-aware assignment is on) and the slot's aspect. Second, I record that penalty on TBestState as Hurt, and I allow the MayReach shortcut only when Best.Hurt is zero, so a clean candidate can still beat a better-scoring one that hurts a photo. Third, after ChallengeWithSynthesis I try synthesised panorama bands across the spread or across one page. I keep the template scores as they are rather than folding the penalty into them, because PanoramaGuardKeepsTemplateScores pins down that the guard only chooses where photos go, not how a template ranks.

The metrics need to grow before I can test any of this. MeasurePlan gets MinFrameSideCm, PanoramaMinKept, PanoramasCut, FacesAll and FacesHurtAll, which count faces on panoramas too, plus SynthSpreads and DistinctLayouts for the benchmark. The benchmark comment and its counters should list the new ones.

In this test file, the 16:9 ratio W joins the constants. PhotoSetsPrintRight gains rows where 16:9 photos outnumber the landscape frames, plus panorama rows mixed with squares, portraits and landscapes. Two existing tests also have to move:
- In PanoramaGuardKeepsTemplateScores, the twelve-photo template may no longer be the winner, probably because a band wins now. So I pin its "cand" diagnostic line, with tScore 0.9233 and selKey 0.6155, instead of the VENCEDOR line.
- In AlbumWithoutPanoramasOrSquaresKeepsItsPlan, the plan description must stay byte-identical. Only the diagnostic hash changes, because the log now also names candidates that would cut a 16:9 photo to a strip. I say that in the comment.

The new tests each pin one behaviour:
- Panorama at several densities: at 3, 5, 8 and 12 photos, a library of landscape-only frames plus one band layout. The panorama must keep at least 0.6 of its picture, and with GroupAtTheEnds faces no face may be hurt.
- Group photo in a tall frame: a square group photo goes to the landscape slot even though the landscape photo fits it better.
- Guard on the chosen frames: synthesis is off, and a panorama and two landscapes face four frames. No photo takes the small portrait slot 0, the panorama stays out of slot 3, and PanoramasUpright is zero. This checks that the guard judges the frames the photos are actually given, not the template's first ones.
- Shipped library: panorama sets of 5, 8, 10 and 12 photos, with 16:9 photos mixed in at 10 and 12. They must print right, keep 60 % of the panorama, hurt no face, and keep every frame's shorter side at 5 cm or more.

Two edge cases matter. One is faces switched off: FacesOf returns null, so the penalty falls back to shape alone. The other is photos without face info, which MeasurePlan now skips through hasFaces. Finally, I add albums built with MixedAlbum: at 10 and 12 photos a spread, at most 3 % of all faces may be hurt and every panorama must keep 60 %. At 3 and 8 photos a spread on the 600-photo album, no photo may be cut to a strip.